The scripted test platform gives tests no way to know when a thread has settled into a waiting loop. Tests also cannot go on after the program exits, because exit_process ends the whole process. Tests need both so they can check behaviour around idle waits and program shutdown without relying on death tests.

Today the scripted sleep_ms advances the fake clock, when that is enabled, and pauses for a tenth of the requested time. Nothing outside the thread sees it happen, so a test can only guess when a worker has reached a waiting loop. exit_process writes the recorded boxes and the "scripted exit CODE" line to standard error, then calls std::_Exit. The only test that can watch an exit is therefore a death test, and such a test cannot inspect state afterwards.

I'll add an observer function pointer that sleep_ms calls on the sleeping thread before it pauses. I'll also add a hold mode in which exit_process still prints its output, then stores the code and parks the calling thread forever with pause(), and an accessor that returns -1 until the code is stored. All three live in atomics in ScriptedState, so no lock is needed. Callers must store nothing but a function pointer, and a held thread never returns, so tests must poll exit_code rather than join that thread. Tests should check that the observer fires with the requested delay and that exit_code reads -1 before exit and the right code after it.